When a looping streaming buffer has just mixed its last frame, getCurrentPosition reports the buffer's size instead of a byte inside the buffer. A ring writer then mistakes a full ring for an empty one and overwrites audio that has not played yet. The play and write cursors should always name an offset within the buffer.

Right now getCurrentPosition takes the integer frame part of v.pos (the high 32 bits) and multiplies it by blockAlign. After a mix pass ends exactly on the last frame, the voice sits at frame == v.frames until the next pass wraps it. So the reported offset equals the buffer length. A streaming writer that compares the cursor with its own write position probably reads that as "nothing played" and refills the whole ring, which causes the jump in the sine the new sound test looks for. I am not changing the mixer's wrap timing. I reduce the frame index modulo v.frames at the point where it is reported, so both play and write become 0 at the end. That is the offset the next pass would wrap to anyway. I assume v.frames is nonzero for any created buffer; that still needs a look.

The tests should render a 1000-frame looping buffer for exactly one round and then for two, and expect 0 each time. They should also check the 1000 reached in between, which stays below the 4000-byte size. A sound-level test should check that a second service with no mixing in between leaves the refilled ring alone. The one-shot stop count in the existing stream test probably tightens as a result.